When a date field holds half-typed text that is not a date, saving a record goes ahead anyway, so the user gets no warning and the date is lost or replaced. Instead, the form should stay on the record, show the field and report "Invalid Date!" until the user finishes it. Also, the attachment field's request to open its attachment dialog goes unanswered.

Right now StoreFieldToColumn writes date->date() for every date field without asking whether the typed text is a date at all. So a half-typed entry such as "13" gets stored as whatever date() hands back, or is thrown away, and the user never hears about it. I'll put a check in SaveCurrentRecord before anything is written. It goes through m_dateFields, switches m_pages to the page holding the first invalid field, gives that field focus, shows "Invalid Date!", sets m_saved to false and returns false, so NextRecord should leave the form where it is. StoreFieldToColumn can also run where nobody can be asked. For that case a half-typed date only skips the write and keeps the stored value.

The test types "13" into the date field and calls NextRecord. It expects exactly one "Invalid Date!" box, position still 1 and field 1 still reading "Penny Black". Then it sets a real date, moves on, comes back, and expects the date to have been kept. Separately, attachFieldMenu connects attachmentDialogRequested to a handler that runs the dialog, lets a locked field keep its own file, and reports when the application cannot start.